Checking a window's texts before they are saved should not need a whole store. Today the delay-run windows (the sections with the MClass/MDIM/LTAU and network keys, and those that share blocks 3 to 7) check the texts by parsing them into a default-built store, even though only a few numbers are wanted. The check should read the texts into just the values it tests. It must refuse the same texts, with the same keys, in the same file order. The keys used for saving and loading the store must keep working unchanged.

Now each window's checkFields builds a local Store, parses the key tables into it, and reads back fields such as MDIM, LTAU, TMAX, NDEL and NSC for its checks. The key tables are typed as Key<Store, F>, and delayRunValuesOf takes a Store&. So the only target a text can be parsed into is a full store. Building a store for a check is probably more than the check needs, and it ties validation to whatever the store holds. What the checks need is a handful of i16 and double values.

I will make the key definitions generic over the object they write into. DelayRunKeys gets a second parameter O that defaults to Store, so writeDelayRunBlocks and the other existing users that name DelayRunKeys<F> keep compiling as before. Beside it I add a small DelayRunValues struct with TMAX, Z_1, DLX, DRX, SCLT as double and NDEL, IND, NSC as i16. These should match the store's member types, so that parsing gives the same results and refuses the same texts. delayRunValuesOf becomes a template on O and uses DelayRunKeys<F, O>. A window whose own values struct derives from DelayRunValues can then pass that struct directly. Another option is to keep Store and add a parallel hand-written parser for checks. I reject it because it would copy every key name, the checkedAs spellings and the block order, and the two could drift apart.

The same pattern applies in the windows. Sec12 gets a Values struct deriving from DelayRunValues, and its network keys go into a Keys<O> template. Sec6 has its own block-4 and block 7–8 keys with SCLX/SCRX rather than DLX/DRX, so it gets its own Values and Keys<O>. In both, the constexpr KeyTables built over Keys<Store> stay in place for reading and writing. checkFields builds KeyTable over the checked keys at the call site. The order of the parse calls in checkFields stays exactly as it was, because the first text that is not a number is refused with its key.

Tests should pin the following. A valid window still passes checkFields. A non-numeric text in each block is refused with the same key name as before, including the checkedAs names such as DLX and MCLASS. Saving and loading through Table_File still round-trip the same file text.